This benchmark builds its test drawing by hand. It boots the host quietly, wires up the suite set, opens a document, inserts the paths and keeps copies of their segments so they can be restored between iterations. Other benchmarks probably need the same scaffolding, and each copy has to track host changes on its own, such as the host now creating live-effect support when it is constructed. The benchmark should keep its concentric circles of corner anchors without owning any of that setup, so that host and document boot lives in one place.

Right now the local `Drawing` struct builds a quiet `vxhost::Host` with alerts not echoed. It sets `vx::suites::gBasic`, builds a `vx::SuiteSet` at nesting 0 and bumps the nesting to 1. It opens a `vxhost::Document` and creates `kPaths` path arts, each with `kAnchors` corner anchors on a circle of radius 100 + 20p. It closes each path and inserts it at the bottom of the current layer's group. It records the `paths` and their `originals`, restores them in `Restore()`, and releases the suites in its destructor. Only the circle geometry belongs to this benchmark. The rest is generic boot and bookkeeping that is easy to get subtly wrong, such as the nesting dance and the release order, and that drifts whenever the `Host` constructor gains members like the new `LiveEffects`.

I'll make `Drawing` derive from a shared `vxbench::BenchDrawing` pulled in from `bench_drawing.h`. The constructor keeps only the loop. It fills a `std::vector<vx::SegRecord>` per circle and hands it to `AddPath(std::move(segments), true)`, where `true` marks the path closed. The base has to take over everything else: the quiet host, suite setup and release, document creation, insertion placement, and the `paths`, `originals` and `Restore()` members. The benchmark bodies probably still call `Restore()` and iterate over `paths`, so those names and their behaviour must carry over exactly. Otherwise the timed work changes.

Construction order needs a check. The base must be fully booted before the derived constructor calls `AddPath`, and suites must still be released after the host's document work is done. A quick check is worthwhile: after construction there should be 16 closed paths of 2000 anchors each, and `Restore()` should bring back the original segments after a mapping pass with `kMapper`.